When this machine's network changes during a page load (for example, an interface comes up or goes down), the message's PDF is printed with remote content missing, and nothing says so. The page should be loaded again within the existing load limit, and if content is still lost, the PDF should say so.

Today printPage loads the URL on the main thread through startLoadingURL, waits for webViewProgressFinished (bounded by the load limit), lets the page settle for 0.1 s and prints. A load whose remote resources failed because the local network changed counts as finished, so the PDF silently lacks images or styles. I want to detect that kind of loss and reload, but keep the whole thing inside the one load limit rather than give each attempt its own limit. That way a flapping network cannot stretch the worker's wait, and three loads at most keeps it bounded. If the final load still lost content, I add a line to the PDF instead of failing the print, so the reader knows it is incomplete.

A reload has to register for its own finish notification. A late finish from an earlier attempt must not count as the reload being done, so the documentation of startLoadingURL needs to say that a load is not done until its own notification arrives. The code that detects network-change failures in the web view still needs a look. Tests should check three things: a clean first load prints once and adds no note; a lost load is retried; and after three lossy loads, or once the limit is reached, the note appears.